The line cache tracks the most recently used entry twice: once in a dedicated last-used pointer and again as the newest slot of its four-entry ring of recently followed entries. The two can drift apart, and the extra pointer adds bookkeeping and size to every cache. The last-used entry should come from the ring alone, so there is one record of recent history and lookups behave exactly as today.

Right now `follow` keeps `recent_` (four slots, latest at `(followed_ + 3) % 4`) and separately sets `last_->next = entry` and then `last_ = entry`. `findFollowing` reads `last_->next` to guess the next line. The newest slot of `recent_` before the increment is `oneBack`, which `follow` already uses to set `nextHint`, so it is the same entry as `last_`. Keeping both is a duplicate that has to be kept in step by hand.

I plan to drop `last_`. In `follow`, the existing `if (oneBack)` block also sets `oneBack->next = entry`. In `findFollowing`, the last entry is read from `recent_[(followed_ + 3) % 4]`. At the start every slot is zero, so the null check still covers the empty cache. I'd rather read the ring than add a helper or change where `followed_` is incremented, because the slot arithmetic already matches how `oneBack` is computed. Anything else that reads or resets `last_`, such as a clear or a move, probably needs a look so it resets `recent_` instead. A test should follow a sequence of lines, replay it, and check that `findFollowing` hits on each repeated successor and misses on the first call and after a different line.